The recursive scene-graph dump exists only as a private helper inside this console-command file, so no other code can produce the same listing. Tests and other tools that need to inspect or print the node tree should be able to reuse it, with the same output and node count.

Right now `printSceneGraph` lives next to `readNumbers` and `printFileUtils` in this file. It writes `depth` dashes, then a space, the node's `getDescription()` and a newline, recurses into `getChildren()` at `depth + 1`, and returns the number of nodes visited. Nodes like `GameScene` and the test-only screens override `getDescription()`, so this listing is a natural way to assert on the tree. Because the helper is private to this file, anything else would have to copy it. I'd rather move it into a shared scene-level unit, include that header here, and delete the local copy than keep two copies that can drift apart.

The shared version has to keep the exact format and return value, including the leading space after zero dashes at the root. I still need to check every caller in this file so they resolve to the shared function with the same arguments. A test should pin down the output text and the count for a small nested tree, both for a root at depth 0 and for a leaf with no children.